In SessionThread, the line that sets wantWrite for each client connection is too long for the project's line-length limit. Other long lines elsewhere also go over it. Bring it back within the limit so the source reads cleanly and the formatter check passes, with no change in behaviour.

SessionThread rebuilds the handle list on each pass of its loop. The client handles start at firstClient. For each client, wantWrite is set to whether outputStart is still below output.size(), so the socket wait asks for writability only when there is pending output. That whole for statement, with its body, sits on one line that runs past the column limit. A few other files have the same problem: a TLS deadline computation, a payload insert in EncodeMessage, and a header comment.

The fix is purely cosmetic. I keep the loop body as a single statement and move it onto its own indented line, with no braces. I don't introduce a local alias or restructure the loop, because the expression is already simple and splitting the line is the smallest edit. Nothing about the index math or the comparison changes, so there are no edge cases to consider. No new test is needed. Existing session tests should still pass, and a formatter or line-length check should now come out clean for this file.